Telema processing cannot run in this build. The scheduler's Telema entry point still falls through to the unavailable placeholder, unlike Edisoft, D365 and the web shop. It should run the real Telema exchange and keep the last [Telema] settings it managed to read between runs.

Right now HostExchanges wires up the web shop, D365 and Edisoft exchanges, and it runs Horizon imports, by overriding the scheduler interface that it inherits through UnavailableExchanges. TelemaProcess is not overridden, so a scheduled Telema run probably ends up in the unavailable fallback. I am following the Edisoft pattern here. I forward-declare TelemaExchange in the header, override TelemaProcess, and hold the exchange in a unique_ptr member that is built from context_ in the constructor. TelemaProcess then delegates to that member.

I could build a fresh object on every call, the way HorizonProcessImports makes a temporary HorizonImport. I am not doing that, because the object has to live for the whole host lifetime so it can keep the [Telema] values of the last run that could read them. A later run that cannot read the section then still has usable settings. A test should pin two things: TelemaProcess reaches the real exchange, and a run with the section missing reuses the values from an earlier successful read.